Our ODBC entry points are C++ functions called from C driver managers. If anything inside them throws, whether bad_alloc or another exception, it unwinds across the C boundary and can abort the host application. Each exported function should instead turn any escaping exception into an ordinary ODBC error return on its handle.

Today SQLSetStmtAttr and SQLSetStmtAttrW are thin wrappers that forward to the static set_stmt_attr with their function name. Neither wrapper has any exception handling, so a throw from deeper code, such as an allocation failure or a library call, would propagate out of an SQL_API function into the driver manager. That is undefined behaviour across a C ABI. Guarding set_stmt_attr itself would cover both callers. But the same problem exists in every exported function, and a uniform pattern at the API boundary is easier to check. So I am turning each body into a function-try-block closed by a shared QV_CATCH(h) macro that takes the incoming handle, so the failure can probably be recorded on it.

The macro has to cope with a null or invalid handle. It should probably return SQL_ERROR, or SQL_INVALID_HANDLE when the handle is unusable. The same wrapping goes onto SQLExecute, SQLCancel, SQLFreeStmt, the env/conn attribute functions, SQLFreeHandle and the rest. A test should inject a throw beneath SQLSetStmtAttr and check two things: that an error code comes back without terminating the process, and that a diagnostic is available.